The store now keeps a note's earlier text whenever an operation saves over it, erases it, or moves it away. The soak test never checks this. It compares notes, names and transfer slots against its model, but a history that drops an entry, records the wrong names, gets the order wrong or stores the wrong bytes would pass unnoticed. The soak run should also check, for every operation it applies, that the store's history holds exactly what was replaced or removed. That means the right kind, the right names, the right account, times that never go backwards, and identical text.

Today the soak model replays each journal entry in `apply` (save, the erases, the slot moves, and `carry` for moves and copies) and updates its own maps of group names, item indexes, note bytes and per-copy slots. `compare` then checks those maps against the folders. Nothing in the model knows which note texts an operation destroyed, so there is nothing to hold the history against. I need the model to build an expected list of history entries, oldest first, along with the bytes each one should hold.

I'll add one helper, `keep(g, i, what)`, and call it at every point where the model drops or overwrites a note. It does nothing when the note is empty or missing, which matches the store: it skips files of size zero or less as having nothing to lose. For saves I only keep when the new encoded bytes differ from the current ones, because the store skips a replacement whose bytes are identical. For `erase-group` I keep each of the 62 items before removing it, and `erase-item` keeps its one note. `to-slot` with a move keeps the source. `from-slot` keeps whatever sat in the target. In `carry`, the destination is kept as moved away before it goes. The source is kept only when it really moves, not when it is copied. The empty-source early return needs no keep, since an empty source has no text to keep anyway. `carry` gets paths rather than numbers, so I parse group and item back out of the `quilG.I` name.

Names are the subtle part. The store records the group and item names as the index gave them before the operation. Several operations rename first and remove after: `from-slot` sets the item name before dropping the old note, and `erase-group` blanks the group name. Reading the current names inside `keep` would give the new ones. So at the top of `apply` I snapshot `m_groups` and `m_items` into before-copies, and `keep` reads only from those. The item index can be absent for a group, which is why the lookup falls back to an empty list.

`compareHistory` opens the store's history. Its entries probably come newest first, so I reverse them to line up with the model's list. If the counts differ, that is reported, and then the common prefix is compared. Each entry must match group, item, kind, group name and item name. It must also carry `History::account()`, and its time must not be earlier than the entry before it. Only when all of that matches do I compare the text, so one misplaced entry does not also turn up as a text mismatch. Transfer slots are probably kept under the program folder rather than the store, so this check covers only store notes.

The header needs the history include, the new private members (the before-snapshots, the kept entries and their bytes) and the `keep` declaration. It also gains a public `keptCount`, so a test can confirm the run actually exercised the history rather than agreeing on two empty lists. `<algorithm>` is needed for the reverse and the min.

A test should run the soak with the history enabled and require `compareHistory` to come back empty after each step, or at least at the end. It should also require `keptCount` to be above zero. The operation mix should include saves with unchanged text, erases of whole groups, moves through slots, and copies versus moves in `carry`, so that each kind and the pre-operation naming are actually exercised.